The grid's file-drop handling still takes the whole main window type. That covers the drag-drop entry point, the single-file drop worker and their header declaration. So this file still depends on the main window header, and it never says which parts of the window it touches. Other picks code is moving to narrower window views at the same time. I want the drop handling to name only the window roles it really uses. It should build without the main window header. Behaviour must stay the same.

At present `GridFilesDropped` takes a `FrmVandreth&`. The `SingleFileDrop` class stores a `FrmVandreth&` and reads `w.FlexGrid` into its `g_` reference. The same file already has helpers on narrower views. `GridDragOver` takes `WeekGridRole&`, and `TakePicksFiles` takes `WindowRoles<WeekStateRole, MailboxRole>`. Because of the two `FrmVandreth` uses, the file includes `main_window.h`, and through it probably gets the control headers without naming them. The header also forward-declares `FrmVandreth` for the one signature. The `GetPicks`, `OneFileRequest` and `ParseHeldText` callers in the other picks files are moving to role bundles too. So the drop path is one of the places still holding the full form.

I plan to give both the drop entry point and `SingleFileDrop` the bundle of WeekGrid, WeekState, Mailbox, Menus, Window and WindowHooks roles. That matches the set `GetPicks` and `OneFileRequest` now use. The class stores `w_` by value, not as a reference. The bundle is probably a light view, so copying it should be cheap. Holding the form reference and narrowing at each call would keep the dependency on the form.

Once `main_window.h` is gone, every control type used here needs its own include. That means the flex grid, combo box, control array, list box, option button and text box headers. The public header must include the role headers it now names and drop the `FrmVandreth` forward declaration. It also drops the `WindowRole` forward declaration, because the role header now defines it. Things I still need to check:
- Every helper `Run()` calls, such as `CloseEditors` and the error messages, must accept this bundle.
- `PicksListDrag` and `FlexGrid` must be reachable through it.
- The caller in the main window's event code must still convert to the bundle.

A test should check that dropping one player file onto the grid loads the same column as before. It should also check that an error still shows the same player-file message box.